Right now the window always builds the same section: questions 10, 11, 12 and 17, titled "Section 01 - 4 Questions". Users cannot choose which questions go in, or pick the whole source, either when using the window or when exporting. Users want to give a list of question ids, or ask for every question in the source, and optionally set the section title. When a chosen section ends up with no questions, they want to be told so rather than get an empty section.

The section is fixed today. btnAddQlistClick builds the TQlist with the constant kSectionTitle. btnAddQItemClick loops over kSectionQuestions and calls AddQitem with m_roleSet for each one. loadOffscreen takes only a connection and a role set, so exports can only ever produce that one section. The choice needs to live on the window, the same way m_roleSet does. I'm adding a SectionChoice member with a setter and getter, and giving loadOffscreen an extra SectionChoice parameter that defaults to {}. Existing callers then still get the default section, and the launcher can pass options.section into both the shown window and the export.

Inside the window, the section's title comes from titleFor(0) when the list is created. The ids to add come from idsFrom(source). If the choice counts questions in its title, the title is rewritten after the adds. The default choice has to behave exactly as before: the same four ids and the same title no matter what the source lacks, and no error. A chosen list keeps its order. Ids the source doesn't have are simply skipped. If nothing was added at all and the choice requires questions, I compare the item count before and after and throw BrivaneError with nothingFoundMessage. The call to updatePrintAction stays ahead of the throw so the print state still matches the section. Tests should cover list order with an unknown id left out, the whole bank, a small database, a given title, and the default section over a database that lacks most of its ids.